The main menu has a settings button, but the front end gives it no settings screen to open. Players should be able to reach the game, video, audio and controls panes from the main menu, just as they can from the in-game menu.

CFrontEnd::RestoreDeviceObjects builds each front-end view into m_Views and hides the ones that are not current. It already does this for the credits screen. Nothing is ever put in the VIEW_SETTINGS slot, so switching to that state has no view to show. The in-game settings screen is now a subclass of a shared CSettingsScreen that handles the panes. That suggests a front-end counterpart, CFrontendSettingsScreen, declared in views/frontend/settingsscreen.h. I construct it next to the credits view and hide it. Like the in-game screen, which passes the idler as its owner, it probably needs the front end twice: once as the owner it goes back to, and once as the view's parent. It also takes the gui and the set.

Its Back and Show behaviour probably lives in settingsscreen.cpp, which I still need to check. Unlike the in-game screen, it should leave the difficulty arrows enabled. A golden test should click the main menu's settings_button and assert that the state becomes VIEW_SETTINGS. It should also confirm that GetView returns a CSettingsScreen with a window. Then it should click each of the four tabs and compare a crop of each pane against its picture.